The plain-text output has noise and gaps. Table rows whose last cells are empty end in stray tabs. Slides print their slide number and date placeholders as if they were content, and paragraphs that hold only tabs or spaces come through as lines. Slide comments with no text still print, and an empty author leaves a dangling ": ". Document comments show only id, author and body, so a reader cannot tell which passage a comment refers to. The output should drop this furniture and blank residue, and each document comment should quote the text it is attached to, shortened when long.

Right now a table row is built by appending each cell and padding spans with tabs. It is emitted as long as any cell had text, so empty trailing cells leave tabs at the end of the line. I will trim trailing tabs from the row before emitting it. On slides every element in reading order is rendered, including the slide-number and date placeholders. Those are page furniture, so I will skip any element whose placeholder is sldNum or dt. Paragraph text is trimmed only of spaces and newlines, and the emptiness test comes after that, so a paragraph of tabs survives. I will also trim tabs, and skip any paragraph that has no character other than space, tab or newline.

Slide comments are printed unconditionally as author plus flatText. flatText now puts line ends between block children, so I will print the comment element's own text. That probably holds the body, but I still need to check how slide comments are stored. I will skip comments whose text is empty, and drop the "author: " prefix when there is no author.

For document comments, the reader now records the text inside each comment range as an "anchor" attribute. I will print it as the id, then the author if present, then "on" and the anchor in curly quotes, then a colon and the body. Anchors longer than 120 bytes get cut. Cutting at a raw byte could split a multibyte UTF-8 sequence, so I will step back past continuation bytes before appending an ellipsis. Tests should cover trailing-tab rows, sldNum and dt placeholders skipped, tab-only paragraphs dropped, and authorless or empty slide comments. They should also check an anchored comment, the no-anchor form, and truncation of a long non-ASCII anchor so the output stays valid UTF-8.